RichEdit's paste path carries its own copy of the edit logic. It handles undo, selection collapsing and pasting a lone table into the current cell range. That duplicates what the editor's core should own and lets the two drift apart. Pasting should go through the single place that performs every document edit, and behave exactly as it does today.

Today PasteInsert applies the clipboard zoom and runs PasteFilter, and then does the edit itself. It calls NextUndo. If the document is a single table, it clears tablesel, collapses the anchor onto the cursor, drops the found and notfound flags and closes findreplace unless findstayopen is set. Then, when the cursor sits in a table, it records an UndoTable and calls text.PasteCells at the cursor's cell_col and cell_row. Otherwise it normalizes the document and calls PasteText. That is the document, the selection and the undo history being handled directly in the facade, and the header now says those belong to EditCore, which does every edit. So I hand the filtered document to core.PasteDocument and keep only the view-side work here: the zoom and the PasteFilter virtual.

The one-table case has edge cases to keep. The selection collapses even when the cursor is outside a table, and in that case the document then falls through to Normalize and PasteText. The find window is closed only when findstayopen is not set, and the core probably reaches it through EditCoreHost, which needs a look. The same collapse sequence, without closing the find window, also appears in LeftUp, which now calls CollapseSelection. Tests should pin four things: a table pasted inside a table fills cells from the cursor's cell and undoes in one step; a table pasted outside a table collapses the selection rather than replacing it; plain text still replaces the selection; and the find window's open or closed state follows findstayopen.